Today the single-instance socket's location depends only on the data folder. It should be created inside a private per-user runtime folder, while still giving one name per data folder. Tests also need to point the socket at a throwaway directory instead of the real runtime location.

Currently SingleInstance::forDataFolder takes only the data folder path and works out the socket path from it. The existing test only checks that equivalent paths (a.path() and a.path() + "/.") give the same socketPath, that distinct folders give different ones, and that socketPath differs from lockPath. Nothing pins where the socket lives, so it probably sits in a shared location rather than a per-user private folder. I want the socket placed inside a runtime folder picked from a set of candidates. I want those candidates passed in, not looked up inside, so tests can supply a QTemporaryDir, which is already private, and not touch the real runtime directory.

In the test the candidates are a primary path plus an empty second entry. I read that as "no fallback", though the exact meaning of that field still needs a look where the type is defined. forDataFolder gains the extra parameter. Every other caller, probably the app's startup code, has to build real candidates. The test should keep the equality and inequality checks, the lockPath distinction, and also assert that socketPath starts with the runtime path followed by '/'. That proves the folder choice is actually honoured.